The handler pool starts a fixed number of threads, and every one of them waits for connection events at once. When the pool is sized above the processor's core count, the extra threads contend for events and CPU for no gain. When it is sized to the cores, a handler that blocks, for example on a slow backend, takes a whole core's worth of serving capacity out of use. I want a pool of `threads` in total where only as many as there are cores wait for events at a time. The rest should stand by and step in only while a handler call is blocked.

Today `start` spawns `threads` threads that all run the same loop. Each loop waits on the shared epoll set for one event at a time, and it ends when `epoll_wait` fails with something other than EINTR. Every thread is always eligible for events, so the thread count sets both how many threads poll and how much blocking the pool can absorb. I want to separate those two numbers. A small coordinator, `HttpStandIns`, created in `start` with the thread count and the core count, will decide whether a given thread may poll. `std::thread::hardware_concurrency()` may return 0, so I clamp the core count to at least 1.

The coordinator needs to know which thread is which and when a handler is running. Each thread therefore gets its index through `run(int index)`, and I store it in a thread_local `poolThreadIndex`. That way `respond` can report `handlerStarted` and `handlerFinished` around `ServeRequest` without changing any signatures. The loop condition becomes `mayPoll()`, which probably parks a standby thread until a polling thread's handler runs longer than expected. I considered capping the pool at the core count, but then blocking handlers starve it. Growing threads on demand would mean creating threads while under load, so a fixed set of standbys is simpler.

Shutdown is the delicate part. A thread parked inside `mayPoll` never sees the stop eventfd. So `stop` must call `standIns_->stop()` after it writes the eventfd and before it joins the threads, and that call presumably makes `mayPoll` return false. A test should cover three things. With more threads than cores, a handler that blocks lets a standby serve another connection. When no handler blocks, only the core count's worth of threads take events. `stop` joins every thread, including the parked ones.